The syndicate member records are read and written everywhere by bare column numbers. The payments window uses 0 for the name, 7 for how a member pays, 8 for the amount paid and 9 for the paid-up-to date. The members window, the member helpers, the printed members report and the tests do the same, with 10 for the syndicate name. Nobody can tell which field is meant without checking the file layout, and one wrong digit quietly reads or overwrites the wrong field. The field positions should be named, so every place that touches a member record says plainly which field it means. Behaviour must not change.

In the payments window, Form_Load fills the grid from Syndicate[t][0], [7], [8] and [9], and stops when the next row's column 0 is empty. MSFlexGrid1_Click fills the amount box from column 8, the date picker from column 9 and the method combo from column 7. Command10_Click writes the method, the stored amount and, when the picker holds a valid date, the date back into those same three columns. None of this is wrong today. The problem is that the meaning lives only in the digits, so a reader has to know the file layout to see that 9 is the paid-up date. The same numbers are also spread across the members code, the report printer and the tests.

I'll give each field position a shared name and use it everywhere a field is picked out: NameField, PayByField, AmountPaidField and PaidUpToField here, plus AddressField, PhoneField, EmailField and SyndicateNameField elsewhere. A separate accessor struct per record would be cleaner but much more churn, because Syndicate is a plain two-dimensional QString array that is swapped row by row in SortMembers and walked by loops such as the 0..6 field copy in AddMember. Keeping integer indices means those loops and the std::swap keep working untouched. The four address lines stay reachable as AddressField plus an offset in MemberBlock, so that address field needs no separate name per line. The bare 7 used as a loop bound over the text boxes in SMembers is a count of boxes rather than a field, so I'll leave it alone. The named values have to equal exactly the old numbers, or every saved file would be read shifted. Their definitions probably belong in the shared header that declares Syndicate, which I still need to check.

Edge cases don't change. The t + 1 look-ahead in Form_Load still reads the next row's name, bounded as before by kSyndicateFileRows. MSFlexGrid1_Click still shows no date for a stored value that is not a date. A blank picker still leaves the stored paid-up date as it is. Row 0 remains the manager, whose SyndicateNameField holds the syndicate's name.

The existing window tests should switch to the names too. Because they compare against concrete strings stored in specific fields, such as the address, pay-by method, phone and amount, they pin down that each name points at the intended position. A save-and-reload round trip would confirm that the file layout is unchanged. The payments window's grid contents and write-back should behave exactly as before.